The stall benchmark for picking a large PEM file and converting it can under-report UI freezes. It stops the event loop the instant the status message changes, so a long block just before that moment may never be measured. The benchmark should capture stalls that end the conversion run.

In pickedBigFileStall, I pick the bundle, create a Heartbeat, start the conversion 10 ms later, and quit the QEventLoop as soon as ContentView::statusMessageChanged fires. Then I read heartbeat.worstStallMs(). The heartbeat probably measures gaps between its own ticks. If the GUI thread was blocked right up to the status change, the loop exits before the heartbeat's next tick. That last gap is never recorded, and the worst-case number misses the very stall I care about.

The fix is to let the loop run a little longer. On statusMessageChanged I schedule the quit with a 20 ms QTimer::singleShot on the loop instead of quitting directly. That gives the heartbeat time to beat once more and see the gap. Whether 20 ms is enough depends on the heartbeat interval, which I still need to check. I capture the loop by reference in the lambda, and the singleShot uses &loop as its context, so it is cleaned up if the loop object goes away.